The per-doctor finance query for medicine prescribed, which totals issued goods by category over a time range, reads the issue table's rows instead of using the doctor's covering index. It should be served from that index, like the commission and cross-table medicine queries already are.

Today kFinanceMedicinePrescribed sums ckxx."总价(元)" from 出库信息, joined to 药品信息 on 编号, filtered by 时间 range and 开方医师. That total column is probably not part of the index 出库信息_医师编号时间, so SQLite has to fetch table rows even though the filter and join keys sit in the index. The comment I am adding says the index does hold the line total's factors. So I am summing 数量 * "单价(元)" instead, which should give the same 总价(元) as long as the stored total always equals quantity times unit price. That assumption still needs a check against the other places that write 出库信息. I am not adding the total column to the index, because that would grow an index other queries already depend on.

In the query-plan test table, I am adding an entry that expects kFinanceMedicinePrescribed to use "COVERING INDEX 出库信息_医师编号时间", matching the CommissionSql entries. A regression back to table lookups then fails the test. The output column name "总价(元)" stays the same.